The messages this file shows when a project file fails to open, and the error text when exporting with no panel on the selected port, are always in English. This holds even when the rest of the application is translated. These user-facing strings should follow the active language so that translated builds show them in the user's language.

OpenProjectFile builds its error text from kInvalidFileText, adds the path and any reason on a new line, and shows it with a literal "Error" caption. ExportSelectedPanel writes a literal English reason into *error. Nothing here goes through translation. The constant now only marks its text for extraction under the "Core" context, so it has to be looked up at the point of use. I'll include the translation header and wrap the Z002 text, the caption and the export reason in translate("Core", ...). That keeps them consistent with the neighbouring files that use the same context.

The path and the reason must stay outside the translated text. They are data, and translating them would both break catalogue lookups and mangle file names. So I translate only the fixed prefix and then append the path and reason as before. A test should check that, with no catalogue loaded, the message text, the caption and the export error come out exactly as they read today, and that the path and reason are still appended.